Two comments in the quote table's header read awkwardly or mislead. The one on convert speaks of a number "wider than its cell", and the one on kRowsPerChunk does not clearly say why rows are grouped. Reword both so readers understand the intent, without changing behaviour.

The comment on convert says it returns nothing for an unknown type or "a number wider than its cell". That phrasing is easy to misread, as if the number's textual width were what matters. "A number its cell is too narrow for" puts the limit on the cell, which is probably what the conversion checks. The comment on kRowsPerChunk argues from cost ("more in hand-overs than in values"). It never says plainly that making rows a chunk at a time means the hand-over between threads is paid once per chunk, and that is the point behind the ChunkState machinery of kUnmade, kMaking and kMade.

This is a comment-only edit. The value 32, the signatures and the enum stay exactly as they are, so nothing else needs updating and no test is affected. I rewrite the sentences rather than adding longer explanations. That keeps the header terse and matches its existing style of one-line comments.